The page cannot open a Bunch through the application services today. It can create, lock, copy and change settings, but there is no command that takes a Bunch id and its password and opens it. We want a command that opens the Bunch with the password given once. It should show the Bunch as open at once while its replicas align in the background, and it should warn the user if some replicas could not be reached. A wrong password must fail with the message "Password sbagliata." and leave nothing open. The snapshot should also carry each Bunch's fingerprint so the page can show it.

The services class exposes stato, impostazioni, imposta_impostazione, blocca and a few more commands, but nothing that opens a Bunch. The engine (`gestore_`) already has an `apri` that takes an id, a password and options, so what is missing is the bridge to the page. Because the password must never be logged or echoed back, the argument should be of secret type and arrive as a `BufferSicuro`. The command has to be asynchronous, since the engine's opening is a coroutine. I also want `fotografia()` to add an `impronta` per cassaforte, computed by `improntaBunch`.

I'll set `sottofondo` in the options so the panel shows the Bunch open at once instead of waiting for every replica. The `dopo` callback then checks `ultimoAllineamento()`, and if that run was not complete it raises an "avviso" event. That callback can fire after the services object is gone, so it captures a weak pointer to `vivo_` and returns early if it has expired. After the opening I call `blocco_.attivita()` so the lock timer starts from the opening rather than from before the user typed. The event comment in the header and the list of commands need updating too.

Opening in the background makes the test fixture's teardown shakier. Today the destructor waits on `attendiDiffusioni()` once, then pumps events until `lavoriInCorso()` is zero, up to 2000 tries. Work on the thread pool can now start more work as it ends, so a single wait is not enough. I'll loop up to 200 rounds. Each round waits for diffusions, calls `waitForDone` on the global pool and processes events. It only stops once no jobs are in progress, the pool has no active threads and a handful of rounds have passed, so late arrivals get caught.

The test should create a Bunch and lock it. It should then try a wrong but long-enough password and check both the exact message "Password sbagliata." and that `gestore.aperta()` stays null. Next it opens with the right password and checks the returned id and label, that something is now open, and that the snapshot's `impronta` equals `improntaBunch(id)`.